Deleting a project is not all-or-nothing. If the delete hits a folder it cannot change partway through, for example a project folder the running user cannot write to, it can stop after part of the project is already gone. The user is left with a broken project that still appears in the list. When a delete cannot finish, the project should stay exactly as it was, with every file in place and still loadable. The user should get the plain reason for the failure, and no leftovers should appear in the projects folder.

As far as I can tell, `project::delete_project` removes the project folder with a recursive removal. A recursive remove works bottom-up, so it empties subfolders it is allowed to change before it reaches a parent it is not allowed to change. Take a project folder that the caller cannot write to, holding a workspace the caller owns. The workspace gets emptied, then the removal fails on the folder's own entries. The manifest survives, so the project still loads, but its code is gone. That partial result is the bug.

The fix I favour is to make the point of no return a single step. The whole project folder moves out of the way first, and only then does anything inside it get deleted. On Linux, renaming a directory to another parent also needs write permission on the directory itself, because its ".." entry changes. In the read-only case the move is probably refused before anything is touched, and the error comes straight back. Checking permissions on every entry up front is the other option, but it is racy and duplicates what the kernel already decides. The error text must stay the bare OS reason, "Permission denied", so the caller shows something meaningful. Any aside name the move uses must not survive a refused move, and a failed cleanup after a successful move still needs a look. The startup sweep for what a killed run left probably covers that second case.

The test is awkward because CI may run as root, and root ignores file modes. So the test forks, and the child drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid` before calling `delete_project`. The child reports the outcome through a pipe as "deleted", the error text, or "not run" if the drop fails, then calls `_exit`. Before the fork, the parent gives the workspace tree and the projects folder to that user and sets the project folder to 0555. The data dir and every folder above it, short of the root, get others-exec so the child can reach the store. Afterwards the parent restores 0755 so the temp dir can be cleaned.

The test then pins down four things. The answer is exactly "Permission denied". A recursive entry count of the project folder equals the count taken before. The store still loads the project under its name, "Kept Whole". Finally, the projects folder holds nothing but the project's own id, so no staging copy was left behind.